Catalog-based signature checks only ever try the first catalog that lists a file's hash. When the same hash appears in several catalogs, the first one returned may not verify the file. A different catalog later in the set could verify it, but it is never consulted, so a properly catalog-signed file is reported as unverified. Verification should keep trying every catalog that lists the hash until one accepts the file. It should fail only when none does. This applies to both the SHA-256 and the SHA-1 catalog paths.

Today `VerifyAgainstCatalog` takes the hash and does the whole job in one pass. It returns false for an empty hash. Otherwise it calls `CryptCATAdminEnumCatalogFromHash` once with a null previous-context argument and wraps the result in `UniqueCatalogInfo`. It then reads the catalog info and runs `WinVerifyTrust` with `WTD_CHOICE_CATALOG`. If that first catalog rejects the file, or its info can't be read, the function returns false. Both `VerifyWithSha256Catalogs` and `VerifyWithSha1Catalogs` go through it, so both stop after the first catalog. The enumeration API supports walking further by passing the previous context back in, but nothing here does that.

I'll split the work into two functions. `VerifyAgainstCatalog` becomes the per-catalog step. It takes an `HCATINFO` that the caller owns, and a failed `CryptCATCatalogInfoFromContext` simply means "this catalog doesn't verify." A new `VerifyAgainstCatalogs` owns the empty-hash check and the loop, and both callers switch to it. The subtle part is ownership. Passing `&previous` to `CryptCATAdminEnumCatalogFromHash` releases that previous context itself. If the `UniqueCatalogInfo` wrapper still held it, it would be released twice. So each catalog is held in the wrapper while it is tried. That keeps it released on the early-return true path and on any exception. Before handing it back to the enumerator, I take it out of the wrapper. That needs a `release()` on `UniqueCatalogInfo`, which clears its handle and returns it. When the enumerator returns null, the last context has already been consumed by that call. Returning false with nothing left to free is then correct.

One alternative is to keep a single `UniqueCatalogInfo` and reassign it on each step. That would again free the context the enumerator already released, which is why I use an explicit release-and-pass-back loop instead. I make the per-catalog function take the hash by reference, because it builds the member tag from it with `UpperHex`. The outer function keeps taking the hash by value, as the callers pass temporaries. The first call passes null as the previous pointer, the same as the current single-shot behaviour. A hash listed in exactly one catalog therefore behaves as before.

Tests should cover three cases. First, a file whose hash appears in two catalogs where only the second one verifies; it should now verify. Second, a file listed in catalogs that all reject it; the result should be false with no double-free or handle leak. Third, an empty hash, which should still return false without enumerating. The SHA-1 and SHA-256 paths should both be exercised.